The engine keeps its per-workload transaction slot table in a public member named `slots`. Tests and the runner read it directly. The name is too generic. Other state in the engine also deals with slots and slot counts, such as kMaxSlots, the batch job slots, and `waitingSlotCount`. So a reader cannot tell at a glance that this array holds the TransactionSlot records. The member should get a name that says it holds transaction slots. Every user of it, in the engine and in the tests, should keep working with the same behaviour.

Right now Engine declares a public two-level std::array of TransactionSlot, sized kMaxWorkloads + 1 by kMaxSlots + 1, called `slots`. The neighbouring state has more specific names: `workloads`, `capacityLeft`, `capping`. The engine code indexes `slots[w][s]` all over. That happens in SetUpPass when it seeds batch job slots and in AdmitArrivals when it fills the next slot. It also happens in the page-fault and I/O wait loops, which take `slots[w].data()` as a column pointer, and in the grantGeneral, grantXeta and grantYota templates.

The trouble is only readability. "Slot" is also used for the count (kMaxSlots), for the batch "job slots", and in names like `waitingSlotCount`. A bare `slots` doesn't say what it holds. I'll rename it to `txSlots`, which ties it to TransactionSlot and stays short at the many call sites. I'm not going with a longer name like `transactionSlots`, because column expressions such as `txSlots[w].data()` read fine as they are. I'm also not wrapping the array behind an accessor. The member is deliberately public so that tests and the runner can look inside, and an accessor would change that design for no gain.

This is a pure rename. The type, the bounds, the 1-based indexing and the value initialisation all stay exactly as they are. No behaviour should move. The one real risk is a missed reference. Because the member is renamed, the compiler will catch any leftover use of `slots` on an Engine, so a clean build is the main check. I still need to look at the runner and any other consumers that read the table, not just the engine sources and the tests I know about.

I have to be careful with local variables. The tests take `auto& slot = e.txSlots[mt]`, the Step helper has a `slot(w, s)` method, and the engine uses `TransactionSlot& slot` locals. Those are singular and stay untouched. Only the member access changes. A blind search-and-replace on "slots" would also hit comments such as "the job slots' first draws are not counted" and the "2.5 jobs: three slots" message, and it could hit kMaxSlots. Those must stay as they are, so I'll edit member accesses only.

On the test side, the test file needs its member accesses updated. That covers the arrival tests checking `stepTimeLeft` on slot 1, the wait tests that build slots 1–3 directly, the batch-cycle test looping over `wholeJobs + 1` slots, the step-tail ordering test, and the pass set-up test checking slot 3's `generalDemand`. The Step fixture's `slot()` helper in the other test file also has to switch to the new name.

No new test is needed. The existing ones already pin down the behaviour that must survive: an online workload gets a transaction with a full step in slot 1, and held-back arrivals come in once a completed slot is released. The page and I/O waits must leave the right remaining time, batch jobs must seed `wholeJobs + 1` slots, and completed transactions must leave while the rest keep their order. If all of these pass unchanged after the rename, the rename is correct.